When a shortcut's combination is refused because something else holds it, we report the refusal once and never try that combination again until the user changes the shortcut. That is right for a foreign holder. It is wrong when the holder is one of our own instances that a new instance has just taken over from. The old instance releases the key moments later, but the new one has already given up, so the shortcut stays dead until the user reassigns it. A refused shortcut should be retried when asked, without reporting it a second time. It should stay inert while the key is still held and start working once the key is free.

Today `registerShortcut` inserts the shortcut into `m_registered` even when the backend refuses it. The stated purpose is to avoid retrying and re-reporting the refusal until the name's shortcut changes. The registration itself goes straight to `m_hotKeys.registerHotKey` with the down and up dispatchers. After a refusal, `m_hotKeys` keeps no record of the shortcut, which is why a press reaches no handler. In the takeover case this leaves the successor without its shortcut for good. The channel side now knows whom it replaced, so the successor can wait for the predecessor and then ask the center to try again.

Dropping the entry from `m_registered` would make any later re-registration retry the key, and it would also report the refusal again. Instead I keep `m_registered` as it is and derive what counts as refused. For each name with a key-down handler, I take its current shortcut and count it as refused if it is in `m_registered` but `m_hotKeys` has no record of it. If the backend is unavailable, that list is empty. I split the registration call into a helper that takes a refusal policy. The first attempt reports a refusal as before; a retry stays quiet. The retry method reports whether nothing refused remains. It returns false while the key is still held and true once every attempt succeeds. When there is nothing to retry, it returns true and registers nothing new.

The test needs to pin down several things. A press while refused is not handled, and `hasRefused` is true. A retry while the key is still held returns false and adds no output or error. After `letGo`, the retry succeeds, a press fires the handler exactly once, and `hasRefused` turns false. A further retry leaves one registration. Every attempt consumes an id, so with the refusal, the failed retry and the successful retry before it, the later `setShortcut` gets id 4.